When the settings file cannot be written, flipping a switch such as "Ignore Single Window Apps" leaves it showing ON while the stored value stays OFF. The control should go back to the saved value, and the settings window should tell the user, in every supported language, that the change was not saved.

This file is the localization table. Each interface row holds a key and eight strings: English, Chinese, French, Spanish, German, Italian, Polish and Japanese. The settings view is about to listen to SettingsStore::writeFailed and show a red line under the scrolling page. That line needs a localized message, so I am adding a "settings_not_saved" row beside the other settings and diagnostics entries. The English text has to read exactly "This change could not be saved. The previous setting is still in effect." because the tests compare against that string. Every translation should say the same two things: the save failed, and the old value is still in effect. A vague "error" is not enough.

In the view, failures of appUsageHistory are ignored, because those are background writes the user never made. The line hides on any successful change and whenever a page is rebuilt. The tests should pin down several things: the English text, that the switch springs back, that the stored value stays false, that a background failure shows nothing, and that a fresh page starts without the line.